The main window class still carries the generic designer-style name TForm1, and the report's summary memo is called memo1. These names say nothing about what the objects are, which makes benchmarks, tests and the code they exercise harder to read. Both should get descriptive names throughout.

In this benchmark file, both BM_StartUpToWindowShown and BM_DefaultRunInTheWindow build a tavrin::ui::TForm1 from the stores returned by StartUp, plus an integer argument (1 or 20121209). The class is being renamed to MainWindow, so every place that constructs it has to follow. Here that is only the two constructions; the timing, show and processEvents logic stays as it is. I am renaming the type rather than adding an alias that keeps TForm1 alive. A lingering alias would keep the uninformative name in circulation.

Other files need the same treatment. The report-page test swaps its using-declaration and its constructions, and its memo1 accessor on Model() becomes summaryPane. The class definition and any other users probably need the same rename, and I still have to check them. Child widget object names such as bsSkinEdit1 are looked up by string and are not part of this rename. No new test is needed: a clean build and unchanged benchmark and test behaviour confirm the rename.